The program state is one flat object. Project data, settings, session flags and message history all sit side by side. Code that needs only one part gets it through accessor calls such as project(), environment() and messenger(). Tests and front ends mix both styles, so it is hard to see which part of the state a piece of code reads or writes. I want the state to be made of separate project, environment, messenger and session parts, each used directly. The project's unit system should have its own field name instead of sharing the UnitSystem type's name. Project file behaviour and the bytes it writes must not change.

Today the project file tests reach into ProgramState in two ways at once. They set flat members such as state.ProjectFilePath, state.ProjectTitle, state.Support and state.Cost. Then they call FileOpen, FileSave and FileNew with state.project(), state.environment() and state.messenger(). The command-line code even assigns through state.project(), so that accessor probably returns a mutable reference to the same data the flat members expose. Having two names for one thing is the confusion I want to remove. A reader cannot tell from a call site whether code touches the project, the settings or only the message history.

I am turning ProgramState into a plain composition of named parts: project, environment, messenger and session, each held as a member and passed by name. The obvious shortcut is to keep the flat members and the accessors together. That would leave the ambiguity in place, and every new caller would again have to choose between the two styles. Making the accessors into members means FileOpen(state.project, state.environment, state.messenger) reads the same as any other call. The flat spellings stop compiling, and that failure is useful because it finds every user for me.

The unit system needs care. On the project it was called UnitSystem, the same name as the enum type, so expressions like state.UnitSystem == UnitSystem::Metric mixed a field and a type under one identifier. Inside the project part I give the field its own name, units. The enum keeps its name, so comparisons like state.project.units against UnitSystem::Metric stay clear. Settings such as DefaultUnits move under environment. History moves under messenger. OutputBuffer and EditorOpen move under session. The new-project tests, the UI editor tests and the CLI open and convert paths all need updating the same way. I should still look through every other user of ProgramState before building.

In this test file the work is mechanical, but I must keep each test meaning the same thing. Two fixture helpers change with it. The Open helper sets the path on the project part and calls FileOpen with the three parts. ExpectEmptyUntitledProject checks "Untitled", FlagTrue for ProjectEmpty, an empty title, CMRR 45 and DepthofCover 400, all on state.project. The round-trip test saves, resets with FileNew, reopens and compares Support and Cost as whole records, so those copies have to come from state.project too. The FIFO, missing-file and missing-folder tests call FileOpen or FileSave inside try blocks, and they need the same call form.

The edge cases worth keeping an eye on are the ones where state is read back after a failure. FailedOpenNeverLeavesTheProjectBoundToTheFile expects ProjectFilePath to fall back to "Untitled" after a bad open. FailedSaveLeavesThePreviousFile expects ProjectSaved to stay FlagFalse when the target has become a folder. Those checks now read from the project part. They only mean something if FileOpen and FileSave change the object I hand them, not some other copy. Passing the member directly makes that plain.

The tests should pin down that nothing visible moves. The bytes written for a new project still equal DefaultFile(" 0 ", "", {""}). A saved and reopened project still writes identical bytes, including " 4.5 " and "1.5E+07". The description normalisation, the marker escaping, LF input, code-page decoding and half-to-even rounding of 44.5 to 44 all behave as before. Error numbers and descriptions stay unchanged. If all of these pass against the regrouped state, the restructuring has kept behaviour intact.